The Edit window's preview does not honour the trimmed range. Playback runs to the end of the whole part, not the trim end. Near that end the window reloads the item and jumps back. Releasing a trim handle always starts playback, even when the preview was paused. Split and trim points can fall mid-picture. The start and end fields round away exact handle positions. Done ignores a time still being typed. Return closes the window. The volume slider does not match the player. The Edit window and the main window should follow the same preview rules.

Today the Edit window runs its own position timer. Each tick it moves the cursor to the player time minus `dSplitStart`. `isPlaybackFinished` treats anything within 1.0 second of the split end, or a finished player, as the end, and then calls `flushWithSelIndexOfMedias`. That reloads the player and seeks back to `dTrimStart`. The player's end time comes from `dSplitStart + dSplitLength`, so the trim end never stops anything. The main window does almost the same work separately: it sets its end time from the trim, throttles drag seeks with a processor-time clock, and resumes after a drag. The rules differ between the two windows, and each fix would have to be made twice.

I want one preview controller class that each window owns an instance of. It owns the position timer and the player pointer. It knows the item and the time its slider counts from, and it has a throttle clock that tests can replace. It reports position changes, reaching the end, and play-state changes through signals. I could patch `timerFired` to read the trim end instead. That leaves the reload jump and the duplicated throttle in place, and `splitDown` and `trimResetDown` would still have to set end times by hand. Those places only need to tell the controller that the range changed. The Edit window keeps counting ticks by connecting to the controller's timer. `isTimerRunning`, `startTimer` and `stopTimer` pass through to it, and the throttle uses `throttleNow` as its clock.

When playback reaches the end, it should stop. The cursor sits at the range end, and Play restarts from the range start. So `togglePlayDown` asks the controller's state: Playing pauses, anything else plays. The reload on finish goes away.

Drag endings differ. Letting go of the play knob always plays on from there. Letting go of a trim handle plays on only if the preview was playing when the drag began. That is why `endDrag` takes a resume policy and a delay. Both drags start with `beginDrag` so the controller can record the prior state. During a clip drag, the throttle check uses the moving edge. It gates both the seek and the copy into the item, and the drag end stores the final selection anyway.

Picture boundaries matter because the conversion starts on a whole picture. `storeSelection` moves the selection start to the first picture at or after it and keeps the end. It moves the cursor along only if the cursor was at the start, and it tells the controller when the item is the current one. The selection start is capped at the end, so a very short range cannot invert. `splitDown` splits at the picture start at or before the cursor, so the second part begins with the picture on screen. The time fields show whole seconds. When one edge is edited, the other keeps its exact time while its field still shows the same floored second. Otherwise, snapping to pictures would be undone by the next keystroke.

Smaller fixes come with this. `doneDown` commits both fields with `commitEditing` and stays open on a refused value; since `reject` calls `doneDown`, Esc does too. `keyPressEvent` swallows Return and Enter. The volume slider is set to `kPlayerVolume` under a signal blocker. The player is detached from the controller before the player is reset, in both the destructor and `windowWillClose`. Tests should pin these down:
- playback stops at the trim end, with the cursor at the range end;
- Play restarts from the range start;
- the two drag-resume policies behave as described;
- seeks during a drag are throttled under an injected clock;
- split and trim points fall on picture starts;
- Return leaves the window open, and Done with an invalid typed time stays open.